Two people who teach the same brain separately, starting from one shared copy, end up with two diverging brain files. Today the only way to combine them is to pick one and lose the other's lessons, or to rebuild one by hand from its outline. The tool should gain a `merge` command that joins MINE and THEIRS into one brain, optionally using the common ancestor given with `--base`. It should report every step and conflict, refuse to write when there is a conflict unless told which side wins, and offer a dry run.

The tool today dispatches seven commands from `main`: dump, play, check, stats, show, build and dot. Each reads brain files through the same loading path and writes with `writeRaw` or `knowledge::replaceFile`. Nothing combines two brains. The closest route is `show` on each side, editing outlines by hand, then `build`. That is tedious, and it is easy to break the yes/no shape of the tree or to teach one word twice. That is the gap.

I want the tree-walking rules in their own unit, `BrainMerge.h`, exposing `tools::mergeBrains` with `MergeOptions`, `MergeResult`, `MergeEvent` and `tools::Side`. That way the rules can be tested without the command line, and `runMerge` stays a thin wrapper. It parses the arguments, loads MINE, THEIRS and the optional BASE with `loadAsGame` so they are read the same way the game reads them, calls the merge, prints the report and writes the result with `knowledge::formatBrain` and `knowledge::replaceFile`. I prefer `replaceFile` over opening an ofstream because it is what `build` already relies on for writing a brain to a path, and a half-written brain is worse than none. The help text has to describe the rules precisely: identical cells kept, questions merged node by node, a question on one side that leads to the other side's word taken, both sides teaching at one word grafted below, duplicate words not taken twice, the node 49999 ceiling. It also gets a worked Pets example, a new usage line, an Examples entry and a note that exit 1 also means a merge conflict.

For parsing, `-o`, `--base` and `--prefer` each take a value. A missing value is a usage error, as are a second `-o` or `--base`, an empty value, a `--prefer` value other than mine or theirs, any other dash argument, and a third positional argument. Fewer than two inputs is a usage error. So is leaving out `-o` without `--dry-run`, because a dry run may stand alone. `-o -` sends the brain to stdout. The report then has to go to stderr so the brain on stdout stays clean. I build the report into one string first and only then choose its stream. An output path that is a folder fails early, before any input is read.

When OUT already exists, the write should eventually happen under the lock the game takes while saving. That lock would be held from before the inputs are read until OUT is replaced, so a lesson saved by a running game is not lost in between. The brain file has no such lock yet, so `takeSaveLock` holds nothing for now, and the call site marks where a real lock belongs once one exists.

For the outcome, every `MergeEvent` message becomes one report line. An empty event list says mine and theirs hold the same tree. On conflicts the report ends with the count and "nothing written", stderr carries one error line that points at `--prefer mine` or `--prefer theirs`, and the exit code is `kFailed`. A dry run with no conflict appends "dry run: nothing written" and exits 0 before formatting or writing the brain. The singular and plural of "conflict" both need handling.

Tests should pin down the usage errors and their exit code 2, plus the folder rejection. They should check that a conflict exits 1 and leaves OUT untouched, and that `--prefer` turns the same inputs into success. With `-o -` the brain must go to stdout and the report to stderr. A dry run must never create OUT. The Pets example from the help text should produce the stated report line and tree. Two identical inputs should yield the "same tree" line.